Some small RTF files freeze the program for seconds or even minutes when they are opened. Two cases do this. One gives every letter of a single word a new font size. The other puts thousands of tabs in a paragraph after a row of tab stops. The same thing happens in the Rules document window and in the readme box. These documents should open promptly, cut short with the usual note that says the rest is too long to be shown. A test should hold this in place, so that such files can never stall the view again.

The reader already limits what it keeps by layout work. Documents taller than the layout allows come out cut, and the existing test for that checks the closing note and the selected text. That limit counts characters and paragraphs. It does not count what actually makes Qt slow in these two shapes. With a new font size on each letter, Qt loads fonts over and over. With tabs after tab stops, Qt measures the rest of the paragraph again for every tab. A few kilobytes of either stay well inside the old character budget but cost Qt far more than it. So the reader has to charge for a change of face and for tabs past tab stops. Once it does, a document made of these shapes runs out of work early and is marked as cut.

I will not add a time limit in the view. A wall-clock check in a unit test would be flaky. The fuzzer can measure processor time, but the window test should pin down the deterministic part instead. The document the reader returns must be cut, and its work, measured by ui::layoutWorkOf, must not go past ui::MaxLayoutWork by more than one character's worth. That allowance is one new face, plus the work of one character, plus twice the paragraph character limit. The last character kept can push the total over the limit before the reader stops, so an exact bound would be wrong. The fuzzer should use the same step, so both checks agree on what "one character's worth" means.

Each shape has to be checked in both places that show rich text: Help/Rules.rtf through mnuRules, and Readme.rtf through mnuReadme. That gives four cases from two generated inputs. The sizes input gives 500 letters 468 different sizes using (i * 7) modulo 3276, offset by one, so neighbouring letters differ. The tabs input sets 64 tab stops and then 20,000 tabs. For each case, the test writes the file into the folder, clicks the menu item, and finds the QTextEdit. It then checks that the editor is visible and that qtview::shownCut holds. The last block must read "The rest of this document is too long to be shown." The text selected in the view must equal rich.plainText(). That last check shows the view adds nothing beyond the note.

Counting tabs differently may move where a plain-letters document gets cut. The existing test that a document is cut only when text is left unread should therefore use one long run of letters with no blanks, so the cut falls right after a letter and not at a break. The benchmark's list of hostile documents should also gain these shapes at larger sizes, so their cost stays measured.